When logrotate renames a log file, the engine keeps writing to the renamed file through its open descriptor, and the new file stays empty. SIGHUP should make every open log close and reopen its file by name before the next write, so rotated logs keep going to the right place.

Today a RotatingLogFile holds its fd_ from Open until Close or its own rotation. Write and Flush simply pass that descriptor to BufferLogLine and FlushLogLines, so after an outside rename the lines still land in the old inode. A signal handler can't safely reopen files or take the log lock. So I'll keep a process-wide std::atomic<uint64_t> generation that RequestLogReopen bumps with a relaxed fetch_add; that is callable from any thread, and probably from a handler. Each log file records the generation it saw in Open, and checks it on Write and Flush under the owner's lock. I prefer a counter to a boolean flag: several files each need to notice one request, and no one has to clear it.

On a mismatch, ReopenIfAsked copies openedPath_ and calls Open again. Its comment relies on Open writing the waiting lines to the old file first, which still needs a look. A closed file (fd_ < 0) is skipped. Open resets the generation, so one request causes one reopen per file. The header comments have to say a reopen request may come from any thread. A test should raise the generation, rename the file, write, and check that the buffered lines ended up in the renamed file and the new line in a fresh file at the original name.